The life-cycle program tests repeat the same setup almost word for word. Two tests each write a one-page coloured picture, launch on it, open it and check that the reading screen is up. The quick-action start test repeats the same restore, launch, wait and check sequence three times, differing only in the action and the expected result. This makes the tests long, and it is easy for the copies to drift apart. The setup should be written once and the tests should state only what differs, with the same checks and the same behaviour when something fails.

Two tests in this fixture begin the same way today. QuickActionsCloseTheBookOrResumeWithoutAsking and ARunStartedFromAQuickActionResumesSilentlyOrNotAtAll each build a path under docs(), draw a 60 by 80 canvas filled with one colour, write it as a PNG, call launch with that path, call program->openTarget and assert that the top view controller is a BookViewController. Only the colour differs. The second test then runs three starts. Each start launches, advances the run loop by one second, and checks two things: whether a BookViewController is on top, and whether anything is presented; the last two first restore the last-book settings file from the bytes captured after the first stop and set quickAction.

I move the reading setup into a protected fixture member that takes the colour. I don't make it a free function, because it needs docs(), launch, program and app(). Because it uses ASSERT_TRUE, a failure inside it only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed setup still stops the test the way it does now. The braces that used to scope the canvas are no longer needed once it lives in its own function. The BookViewController check moves into the helper as well. The first test still takes its own nav pointer afterwards, because it needs it for the shortcut checks that follow.

For the three starts I use a lambda inside the test instead of another fixture member. It depends on lastFile and last, which only exist inside that test, and capturing them by reference keeps them local. The lambda takes an optional action plus two booleans for "reading" and "asked". It compares each observation with EXPECT_EQ rather than picking EXPECT_TRUE or EXPECT_FALSE per case. A failure then reports the mismatched bool without saying which start it came from. The preceding comment and the call's arguments make that clear enough in the source. The file write inside the lambda is an ASSERT, so each call also goes through ASSERT_NO_FATAL_FAILURE.

There are two small behaviour shifts I need to be sure are harmless. First, the plain start now also rewrites the last-book file before launching, whereas before it didn't. Since it writes back the exact contents just read after stop(), that should change nothing. Second, the plain start now sets quickAction to nullopt explicitly instead of leaving whatever value it had. I should confirm that quickAction is a std::optional<std::string> member that launch reads. If it is, this only makes the default visible. The closing check that stackPaths() equals a single empty path after the "filelist" start stays as it is.

Other test fixtures are losing their private window, nav, viewer, tapMiddle and zip helpers in favour of shared ones on ProgramRun. I'll leave this file's use of app().navigationController() as it is for now. Switching to the shared nav() could come later, but I don't need it for this cleanup, and the existing stackPaths and passcode helpers already go through app().

No new tests are needed. The point is that both tests keep asserting exactly what they did: the reading screen is up after opening the picture, and the plain, "reading" and "filelist" starts give, in order, no book with the question, the book without the question, and neither. A failure in any setup step must still abort the test rather than carry on against a half-launched program.